When the gadget's favourites are shown, the program's own windows that need an answer, such as the settings dialog, a message box or a file chooser, can end up hidden under the favourites. Under openbox and KWin the favourites are put over the dialog, so the user cannot see or reach it. Separately, under Weston's XWayland, favourites that bypass the window manager can show under the gadget even though the X server stacks them above it. Both should be fixed. A window awaiting an answer should stay above the favourites and the gadget, the favourites should return above the gadget once it closes, and unmanaged favourites should appear above the gadget on Weston.

Today `FavoritesStacking` restacks when the gadget or a `BaseSceneWindow` is shown. The rule in `check()` puts every favourite right above the gadget, except those lying over an open command ring, which go under it. `shareTheGadgetsLayer` lifts the favourites into the "Always on top" layer while the gadget is in it. Nothing in this accounts for other top-level windows of the program. A modal dialog is kept by the window manager above the window it belongs to, not above the favourites we keep restacking right above that window. So openbox and KWin end up with favourites over the dialog. Openbox also raises the gadget together with its dialog, over the favourites. The rule then reads that as a broken order and raises the favourites back over the gadget, and so over the dialog.

My fix is to track the shown modal windows, which I'll call the windows to answer. On `Show` of a top-level window that is neither the gadget nor a favourite and is modal, I note it. On `Hide` of any top-level window, I drop it if it was noted. I keep these as `QPointer`s in the order they were shown, and I move a window shown again to the end. On hide, an unknown window returns early, so unrelated hides cause no restack. While any such window is shown, `check()` does not enforce the favourites-over-gadget rule, because fighting the window manager's dialog grouping would only loop. Instead it leaves the favourites where they are. It finds the topmost of the favourites and the gadget, and raises any window to answer that lies below it above it. Once the last one is hidden, a restack is expected and the normal rule brings the favourites back above the gadget. The windows to answer must also share the gadget's on-top layer, or a dialog in the normal layer can never rise above lifted favourites. So I pass favourites plus answering windows to `shareTheGadgetsLayer`. I clear a window from `m_lifted` when it is noted, so that a window mapped anew in its own layer gets `keepAbove` again.

The second restack path needs the same bookkeeping as the first: resetting `m_publishedSinceRequest` and setting the request mark right ahead of the restacks. I'll pull that into `startAnswer()` around `mayAnswer()`. I'll also pull the reset of `m_answersAgainLeft` into `settled()`, so both paths handle the window manager's published orders identically rather than duplicating the comment and logic.

For Weston's XWayland, override-redirect windows are shown in map order regardless of the X server's stacking, so raising them does nothing visible. When the gadget is shown while bypassing the window manager, I set a flag. The next `check()` consumes it with `std::exchange` and hides and shows each favourite that also bypasses it, so they are mapped after the gadget. This happens only once per gadget map, so it does not flicker on every check. The re-show fires `Show` again and just queues another restack, which is harmless. Under other X servers the extra map should be invisible apart from a brief unmap, which I think is acceptable.

Some edge cases remain. `check()` still returns early with no favourites shown, which is fine because nothing can cover a dialog then. I filter with `isModal()` again when listing, in case modality changed while the window was shown. If the topmost window cannot be found, nothing is covered and the order counts as settled.

The tests should pin down three things. First, a settings dialog opened from the gadget and a message box each end up above both favourites and the gadget. Placing the favourites where the dialog appears would help here, probably through an extra placement argument to the demo fixture, and a data-driven test can cover the different window kinds. Second, after the window closes, the favourites are above the gadget again. Third, on the map side, watching map notifications on a separate connection should confirm that unmanaged favourites are mapped after the gadget.